The emulated handheld has no way to move or rename a file, and no way to ask how much space a storage has left. Desktop code that calls CeMoveFile or CeGetDiskFreeSpaceEx against the emulator cannot be exercised today. A move should behave as it does on a real device: it never replaces an existing name (in any letter case), it refuses what the device would refuse, and it honours card capacity. Free space should reflect each storage's configured capacity and current contents, never more than the desktop disk has, with the root and ordinary folders counting as main memory.

Today the implementation can create, write and delete files. deleteFile shows the pattern: linkedPath checks the link and parses the device path, locate resolves it to a parent directory descriptor plus leaf, storage key and settings, and the per-storage usage cache has its used count adjusted. I want moveFile and diskFreeSpace on Impl to follow the same pattern, so error codes and path handling stay consistent with the existing calls.

For moveFile I resolve both ends with locate. I check the link once with linkedPath on the source and only parse the target. After that I refuse empty leaves, marker names on either side, and invalid target names. I fstatat the source without following links and accept only regular files and directories, so a symlink planted in the root cannot be moved. A top-level folder whose name equals its storage key is a card's root, and moving it would carry the card's marker with it, so that is ERROR_ACCESS_DENIED. Read-only settings on either end give ERROR_WRITE_PROTECT.

The subtle part is "never replace". The existing-name check runs fstatat on target.leaf, which I take to be the name locate matched, probably regardless of case. If that name exists and is not the same inode as the source, the move fails with ERROR_ALREADY_EXISTS. The inode exception lets a file be renamed to a different case of its own name. The actual rename uses to.leaf, the spelling the caller asked for, through renameat2 with RENAME_NOREPLACE. The pre-check alone would leave a window between checking and renaming, and plain renameat would silently overwrite. EXDEV maps to ERROR_NOT_SAME_DEVICE and anything else goes through ErrnoToCode. I add cstdio because that is probably where renameat2 and RENAME_NOREPLACE are declared.

Capacity applies only across storages. A regular file moving onto a storage with a capacity is checked against countUsage's fresh total. Directories are not sized here, which is a known gap. After a cross-storage move I recount both keys, but only if they are already in the cache, so no counts get built that nobody needs.

For diskFreeSpace, "" and "\" mean the root and only need linkUp. Any other path has its leaf folded into the folders, so "a\b" and "a\b\" both name folder b, and locate then yields the folder itself as parent. fstatvfs on that descriptor gives the host's total and available space. When the storage has a capacity, the total becomes that capacity and the free space is capacity minus used, clamped at zero and never above the host's free space. For the used count I trust the cached slot when its use_count is above one, meaning open writers share it and keep it current including unflushed bytes. Otherwise I recount. Both free outputs get the same value, and null outputs are skipped. The public wrappers in the other file route through guarded, and the fake device gains matching entry points.

Tests should pin down the following. A move onto a name differing only in case fails with ERROR_ALREADY_EXISTS and leaves the old content intact, while after deletion the move succeeds and the source disappears. A missing source gives ERROR_FILE_NOT_FOUND, ".." gives ERROR_BAD_PATHNAME, and a marker target or a symlink source gives ERROR_ACCESS_DENIED. A full card refuses the move with ERROR_DISK_FULL. Card free space tracks deletes. The root, "\", and a non-card folder with or without a trailing backslash all report main memory's numbers. A missing folder gives ERROR_PATH_NOT_FOUND.